The stream listing does not warn when ESC L band graphics reach past the end of the 8-inch print line. The printer drops those dots, so a character drawn in column 79 silently loses its right half, and the listing gives no sign of it. It should report this once for each band pair, at the byte of the first dot column lost, and count it as a problem. Separately, `--stream` accepts any file, and on a stream of a few hundred megabytes the tracked print position and the column numbers can overflow. Positions and counts must stay correct at any size.

The `Lister` collapses a line-spacing command, CR LF and an `ESC L` graphics command into one "band" row, or "band (2nd)" for the second half of a pair. That row names dot columns 0 to k-1 and the text columns they cover. It never compares k with the width of the print line. A band wider than the line therefore looks like any other band, even though the printer discards everything past the line. That is the right half of a glyph whose column starts at 79, and the listing should flag exactly that loss.

The geometry is also duplicated. This file takes `kColumnDots` from the preview render header and writes the 120-dpi figure as a literal. The preview header now defers to the library's `compose/escp.h` for dots per inch, pin rows, the left margin and the print line. It no longer defines `kColumnDots` or `kPrintLineDots`. So I switch the include to `compose/escp.h` and use its `kDotsPerColumn`, `kDotsPerInch` and `kLineDots`. I drop the literal 120 in the `Graphics` width and in the 8-pin band check. Using the library's line width matters more than a local 960, because the warning must agree with what the composer actually produces.

For the check itself, I add a flag for "this pair already reported". I clear it together with `bandStart_` when a new pair begins, which is when `bands_` is empty. When `g.value` exceeds `kLineDots` and the flag is clear, I set the flag, bump `problems_`, and emit a "PAST LINE" row. The row's offset is `g.offset + 4 + kLineDots`, because `ESC L nL nH` takes four bytes and the data follows it. That offset is the byte holding the first lost dot column. The message states the lost dot range and uses `columnSpan(kLineDots, g.value - kLineDots)` to name the text columns involved. Reporting once per pair rather than once per band keeps a single clipped character from producing two identical warnings. A band exactly `kLineDots` wide stays quiet, because the comparison is strictly greater.

The overflow is real. Text adds 12 dots per byte to `x_`, so a text run of roughly 180 million bytes already exceeds an `int`, and any file can be passed with `--stream`. I widen `x_`, `bandStart_`, the `startDot` parameter of `picture`, and both parameters of `columnSpan` to `long long`. Inside `columnSpan` the clamp becomes `std::max(dots, 1LL)`, so both operands have the same type. The line, band-record, form-feed and problem counters become `std::size_t`, since they count records of a stream that is itself measured in `size_t`. The `Graphics` dot count can stay `int`. It is a 16-bit column count times 120 divided by the density, so it is bounded. It then adds into the wider `x_`. The tab and backspace arithmetic works unchanged on `long long`.

Other code needs a look as well. Any test that used `kColumnDots` or the removed page helpers has to follow the rename. The renderer is probably getting the same widening for its own position, and its clipping should match this warning's boundary.

A test should list a band pair whose `ESC L` count is above `kLineDots`. It should check for exactly one PAST LINE row, at the offset of the first lost data byte, with the problem count raised by one. A band of exactly `kLineDots` columns should produce no such row. A lone over-wide band followed by a fresh pair should report again, which shows the flag resets. For the widening, a long text run should give column numbers beyond the `int` range without wrapping negative. Building such a stream may be heavy, so a focused check on large positions could stand in for it.